Both FB2 readers, the well-formed reader and the recovery reader for broken files, keep their own copy of the list of elements that start or end a paragraph, plus their own lookup into it. A comment even says the two lists are supposed to match. If one copy is edited and the other is not, the same book splits into paragraphs differently depending on which reader opened it. There should be one shared definition that both readers use.

Right now the recovery file has a `kBlockElements` array of u16 string views. Its tag handler builds a `std::u16string_view` from the `QStringView` name inline, searches the array, and calls `out.endParagraph()` on a hit. The well-formed reader has an identical array and an `isBlockElement` helper in its anonymous namespace, which `readBody` calls on both StartElement and EndElement. The only thing linking them is the comment "the same as the well-formed reader's", and nothing enforces it.

I'll keep the array where it is, in the recovery file, and expose a single `isFb2BlockElement(QStringView)` outside the anonymous namespace. That means a declaration goes into a shared header, probably the one that already declares `recoverFb2`, which I still need to check. The other reader then drops its array, its helper and the algorithm, array and string_view includes, and calls the shared function. The comment goes away because there is nothing left to keep in sync. Behaviour should not change. A test should confirm that each listed name, such as "p", "empty-line" and "td", is a block element, and that something like "emphasis" is not. It should also confirm that both readers give the same paragraph breaks for the same input.